The main window lacks several things users of the palfade-cli workflow need. There is no way to fill a palette with a single chosen colour, no way to import a palette from a source with a picker, and no way to set the fade shape (curve, kept entries, there-and-back) from the menus. There is also no way to hand what was built in the window to a toolchain. That last one needs an exportable description, such as a palfade-cli command, and for that the window must remember where each palette came from. The menus should also show which fade shape is in effect.

Today the window's palette menu offers open, save, greyscale, black and white, and none of those commands leave any record of what the palette now is. OpenPaletteFile returns nothing, and DropPaletteFiles is called only for its effect. After a few operations the window knows the colours but not their provenance. A toolchain export that reproduces the palettes as a palfade-cli command cannot be written from colours alone. It needs "black", "white", a word, or a file path for each of the two palettes.

So I keep a PaletteOrigins member, origins_, next to the state. Its comment says both start black, matching how the palettes start. Every command that changes a palette wholesale, except image import, updates it. Black and white record a named origin. The new "Set to colour.." records the word's source name via WordSourceName. File opens, drops and source imports return an optional PaletteOrigin, and I store it only when present and only for palette 1 or 2; that is Remember. Swap palettes must also swap the origins, or the export would describe the palettes reversed. NewFadeCommand resets both to black. Greyscale and edit change colours without a new origin. Whether the export copes with that needs a look in the export code; I don't change it here. Commands outside this window's dispatch that load a palette get a public SetPaletteOrigin, so they can report what they loaded.

I considered letting AppState carry the origins. The origins are only for the export dialog, though, and the file commands already talk through Host, so the window is the narrower home. The open, drop and import helpers return the origin instead of writing it anywhere. That keeps them testable against a fake host.

"Set to colour.." follows palfade-cli's word:XXXX. Colour 0 stays black, colours 1–15 get the word, and the requester starts from colour 1 of the current palette. It goes through Host::RequestColorWord, so cancelling changes nothing. "Fade shape.." goes through Host::ChooseFadeShape. When the answer is cancelled or equal to the current shape, I skip the refresh.

The menu text of "Fade shape.." should say what is in effect, while the status bar fields keep their existing meaning. I compute it with a free function, FadeShapeMenuText, so it can be tested alone. It lists the curve unless it is linear or simpleFade is on, since a simple fade ignores the curve. It adds "keep" with the list when keep is nonzero, and "there and back" when that is set. It falls back to "Fade shape.." when none apply. RefreshView sets the action text each time, so any shape change shows up. Sharing the plain text in one constant keeps the menu table and the fallback from drifting apart.

Tests should pin several things down. FadeShapeMenuText must return the plain text for the default shape, and must drop the curve under simpleFade. Swap must exchange origins. A cancelled colour request must leave palette and origin alone. A cancelled or failed open must leave the earlier origin in place. A drop must record origins only for the palettes it loaded. New fade must reset both origins to black.